Sending a signal to a terminal session's child today works on raw pid and process-group numbers, and the caller has to look up the foreground group first and pass it in. A number can be reused by another process once the child is reaped, or the foreground group can change between the lookup and the signal. Interrupt, quit and stop should reach whatever the terminal's foreground job is at that moment, as the key press would. Other signals should reach only the session's own child, never a stranger that has inherited its number.

Right now `PTYDriver::sendSignal` takes a pid and an optional foreground group. It calls `kill(-foregroundGroup)`, then `kill(-processID)`, then `kill(processID)`, and treats ESRCH as success. Every step signals a number. If the child was already reaped, its pid or group id may belong to an unrelated process. The foreground group passed in was also read earlier and may be stale. I'll change the signature to take the `TerminalProcess`, the master fd and the signal, and drop number-based signalling entirely.

For SIGINT, SIGQUIT and SIGTSTP, when the master fd is valid and `tcgetpgrp` reports a foreground group, I'll use `ioctl(masterFd, TIOCSIG, signal)`. The kernel then delivers the signal to the current foreground group itself, so no group number is looked up and signalled by us. That is why I need `<sys/ioctl.h>`. Any other signal, a terminal with no foreground group, or a failed ioctl goes to `process.sendGroupSignal`, which uses the pidfd. It reports a reaped child as 0 and falls back to signalling the child alone on kernels without group support. A nonzero error throws `signalFailed`. Callers and the header comment need updating. The existing test should still pass SIGTERM to a dead process without throwing.